A caller of the companion's tile-command entry point cannot tell whether a request was accepted or ignored because another command was still running. Observers also cannot tell that a new result arrived when two commands end with the same text, such as two "Obsidian: appNotInstalled" outcomes. Callers need to know whether a command started, and watchers need to see each finished command as its own event.

Today `CompanionState::runCommand` returns void. It bails out silently when `pendingApp_` is set. When there is no `activation_`, it writes "unexpected error" into `lastCommand_` and publishes. Otherwise it sets `pendingApp_`, and its completion callback later writes the result text and clears it. The only visible outcome is the `lastCommand_` string. Anything that watches it for changes misses a second command whose text matches the first. A caller also has no direct way to learn that its tile press was dropped.

I will make `runCommand` return bool. It returns true only when a command is actually dispatched. It returns false when one is already pending, and false in the no-activation path, since that path never starts anything. I will add a `commandsEnded_` counter. It goes up wherever a result is recorded: in the completion callback and in the no-activation branch, because that branch also produces a result. The rejected-while-pending case must not bump it. I prefer a monotonic counter to clearing the string or adding a timestamp, because it is simple and unambiguous to compare. It needs a `commandsEnded()` accessor.

The test should pin down three things. The first call returns true and the second returns false while it is held. The counter stays at 0 until release and then becomes 1. Two identical Obsidian failures move it to 2 and then 3.